Spreadsheet exports often separate a sheet's sections with rows made only of delimiters, meaning rows of empty cells. Today these rows pass through the fast plain path as if they were records. They should be recognised as blank separators below the table's data, so that later sections are told apart. Runs without such rows must cost nothing extra.

Separately, a salvage that reads a range cut from a longer input should number its lines from where that range begins, not from 1.

Right now take_plain_rows scans whole runs of plain rows, finding each LF and checking UTF-8 when high bytes are present. It reports only how many rows it took. Nothing records whether any of those rows are delimiters only. The pass now needs to set runs of such rows aside as section breaks, above all where two or more appear together. Searching every run for them would slow the common case. The parser already measures each row's length against the delimiter count, so it can count the delimiter-only rows in the same loop at almost no cost. I will reset the count to zero at the start of every call, store it in plain_empty_rows_, and expose it through plain_empty_rows(). The caller can then skip the search when the count is below two.

Line numbering starts at 1. A range read from the middle of a file needs its line numbers offset, so I am adding start_at_line, which sets line_. The pass calls it right after it configures the parser.

Tests should cover three things. First, the empty-row count for mixed runs, including a row that has the right length but holds text. Second, that the count resets between calls. Third, that line numbers start at the line the range gives.